On paper, marks from the Qt painter device do not always come out as wide as asked. A pen n pixels wide can print a dot wider here and there, because the rasteriser's stroke adjustment widens it. A rectangle's outline prints a dot wider than a line from the same pen (Ghostscript does this). A filled block's edges sit on dot boundaries, so a barcode module can gain or lose a dot. Lines and sides that run along the grid should cover exactly their width in whole dots. Fills should cover exactly their whole dots, so that barcodes and ruled forms print true.

Today `FillRect` rounds to whole pixels, clamps to the drawable area and fills an integer `QRect`. `StrokeLine` builds a `QPen` whose width is `max(1.0, pen.width)` and draws the clipped segment shifted by `kPixelCentre`. `StrokeRect` draws a `QRectF` through the same centres. On screen this is exact. A printer, though, places an edge that lands exactly on a dot boundary by its own rule, and its stroke adjustment can add a dot to a stroke. So what the user gets on paper is a width that depends on position, and a rectangle outline heavier than the line beside it.

The cause is that edges are left on the boundaries and the stroking is left to the rasteriser. I plan two changes. First, a device gets rules, set through `SetEdgeRules` and held in `across_` and `down_`, for how edges are laid across and down. These come from dot_edges.h, and until a device knows its grid they stay on the dot boundaries. Second, anything that should be whole dots gets painted as a fill rather than a stroke. A private `FillDots` turns [left, right) × [top, bottom) into spans with `InsideDots` and fills a `QRectF`. `FillRect` uses it after its existing rounding and clamping.

A solid line that is horizontal or vertical becomes a filled band. Across the line it covers exactly the width. Along it, it runs from the dot of one end to the dot of the other, with half the width past each end, matching where a round cap would reach. `StrokeCentre` picks the centre, so an even width lands on a boundary and an odd width on a dot centre. The band uses the clipped ends from `t0`/`t1`, so clipping keeps working. A solid rectangle becomes four filled sides, each `width` thick. The sides overlap at the corners, which does no harm with an opaque fill. I could keep stroking and only nudge the centres, but the rasteriser would still adjust the stroke, and that is the exact artefact I'm removing.

Styled lines have to stay strokes because of the dashes. For these, the pen's width becomes `StrokeWidth(width, across_.inset)`, and the dash lengths are divided by that painted width rather than the nominal one. Qt counts dashes in pen widths, and the dash offset already reads `qpen.widthF()`, so it follows. A styled line along the grid is centred with `StrokeCentre` on the axis across it. A diagonal still runs through the `kPixelCentre` points its ends name. A styled `StrokeRect` uses `StrokeCentre` on all four coordinates. Antialiasing stays off on every path. The existing early return in `StrokeRect`, which draws sides with `StrokeLine`, is left as it is.

There is an ordering detail. `Painter()` has to be fetched before the pen or any fill is computed. On a printer that call starts the page, and the page's edge rules probably come with it, so reading `across_` before it could use the previous page's rules. This applies in `FillRect`, `StrokeLine` and `StrokeRect`. The header needs the dot_edges.h include, the new members and updated comments, and `<QRect>` is no longer needed here.

Tests should use a device with known edge rules. They should check that a solid horizontal or vertical line n pixels wide covers exactly n rows or columns, and that each side of a solid rectangle is as thick as a line from the same pen. A fill of m pixels should cover exactly m. A clipped dashed line should keep its dash phase, and a width below 1 should still paint one dot. A diagonal line should still pass through the named pixel centres.